In NumberText, the loop that writes the integer digits of a non-negative-exponent number is crammed onto one line with its body. That makes it hard to read, step through in a debugger or extend later. Please reformat it as a braced block without changing what it outputs.

When exponent is zero or more, NumberText writes the integer part by walking d from 0 through exponent. It copies digits[d] as a char16_t while d is below count, and pads with u'0' once the significant digits run out. The whole for statement and its conditional body sit on one long line. The loop that follows, for the fractional digits, is also a one-liner, but it is short. This one packs a ternary into it and is the one hardest to read. I only want to put its body on its own line inside braces. I am not folding it into other loops or restructuring the function.

The digits, the zero padding, the bounds (d <= exponent, d < count) and the later check count > exponent + 1 all stay exactly as they are, so output cannot change. Nothing else has to change. Existing tests of number formatting should still pass unchanged, especially values whose exponent goes past the significant digits, where the trailing zeros come from. A new test probably isn't needed.